File timestamps on the POSIX side are converted between stat seconds and the DATE type by hand in more than one place. Each path breaks seconds into calendar fields with gmtime_r or rebuilds them with timegm. Every copy repeats the same conversion and can drift from the others. The wanted outcome is one consistent conversion path for both reading and setting a file's last-write time, so that times agree whichever way a file was reached.

Right now FileDate calls gmtime_r on st_mtim.tv_sec and feeds the broken-down fields to DateFromParts. SetFileTime goes the other way: DateToSystemTime, then it copies each SYSTEMTIME field into a struct tm and calls timegm before utimensat. StoreTimeRecord in the other file repeats the gmtime_r unpacking into a SYSTEMTIME. That is three hand-rolled calendar conversions, each with its own year-1900 and month-plus-one offsets. I'd rather route everything through FILETIME, using TimeTToFileTime with FileTimeToDate for reading, and DateToFileTime with FileTimeToTimeT for writing. The time_t↔FILETIME step then lives in one place, and DATE and SYSTEMTIME conversions reuse the FILETIME helpers the code already relies on. Writing a shared struct tm helper would still leave timegm/gmtime_r at every site.

Failure behaviour stays the same: FileDate returns 0 if either conversion fails. SetFileTime still skips a zero DATE or a failed conversion, and it still leaves atime alone with UTIME_OMIT. In StoreTimeRecord I need to clear wDayOfWeek and wMilliseconds, because FileTimeToSystemTime fills them and the record must stay whole seconds with no weekday. On failure it returns an empty SYSTEMTIME. A test should check that a stat mtime survives FileDate and then SetFileTime unchanged to the second. It should also check that StoreTimeRecord matches the fields gmtime_r gives for a known instant.